The Meadow setup and the scene-pass tests each set up the same test sky by hand: cloud height, day, night and horizon colours, sunset and clouds. If one copy is edited, the two drift apart and the pictures stop matching. There should be one shared definition of the test scene's sky that both use.

Right now the Meadow constructor assigns seven fields on its DimensionSky member, sky_: cloud_height of 128, day_sky, day_horizon, night_sky, night_horizon, sunset and clouds. The scene-pass test file has a helper called plain_sky() that builds the same values, and both the ScenePass fixture and the ScenePicture meadow test call it. The values are the same in both places today. The problem is that there are two copies, and nothing keeps them in step.

I'll move the sky into a kv_test header next to SceneWorld, as scene_sky(), which returns a DimensionSky. Both places then initialise from it: sky_ gets a default member initialiser in Meadow, and the test file drops plain_sky(). I'm returning the sky by value rather than sharing one global object, because view.dimension points at each owner's own copy and that should not change. The kv_test build target probably needs the new source or header added to it. The existing picture tests should still pass unchanged, since the colours stay the same. That checks the refactor.